The helpers that build sample sessions on disk (a session folder with Audio, an optional Export and its main file, and an exported session with an optional single-file marker) exist only inside the scan tests. The upcoming tests for archive copies, disc images and saving under a new name need the same sessions but cannot reach them. The helpers should be usable from any session manager test fixture, and callers should be able to choose the session's recorded date and time. The existing scan tests must keep building the same sessions as they do today.

Today ScanTest, which derives from ManagerTest, owns three helpers. MakeSession creates the folder with Audio and, unless told otherwise, Export. It writes the main .ntJednani file through WriteMainFile and drops a 100-byte .w64 into Audio. WriteMainFile fills a CVTXProgramCfg's properties with the author and a fixed date of "2024-03-05" and time of "09-30". MakeExport writes a .ntMMono description and can add a .ntSingleFile. Because they are protected members of ScanTest, the new transfer tests, which build on ManagerTest in another file, cannot call them. Copying them a second time would let the two versions drift apart.

I'll move all three into the shared base fixture in the common test header, beside Room() and ClearState(), and delete them from ScanTest. Pulling them up is better than adding a second derived helper class, because every manager test already derives from that fixture. The hardcoded date and time become defaulted parameters on both MakeSession and WriteMainFile, with defaults equal to the old literals. The scan tests then call them unchanged and see exactly the same files. The transfer tests can still give a session a different date or time when they need one.

The move has some knock-on effects. The old bodies used an `fs` namespace alias and a `Write` helper that probably belong to the scan test file, so the header can't rely on either. It will spell out std::filesystem and get its own small WriteFile that writes the bytes with a binary std::ofstream. The header also needs <filesystem>, <fstream>, VTXProgramCfg.h, VTXCourtCfg.h (likely where CVTXExportedSessionDesc and the session properties live) and VTXDictionary.h for getDictionary()->SaveToFile. One subtlety stays as it is: ASSERT_EQ inside a void helper only returns from that helper. If saving the main file fails, MakeSession still writes the audio file and returns the folder, although the failure is still reported.

Tests to run: the scan tests should pass unchanged, since the defaults keep their fixtures identical. The new transfer tests then use MakeSession and MakeExport through the shared fixture. Whether an explicit date and time actually reach the saved properties is best checked by whichever test first relies on a non-default value.